The rpm range is inconsistent across the simulator. The window's speed slider, the Car clamp and the scenario `rpm` command each carry their own limits. A scenario can ask for `rpm 0`, which the car then quietly raises. All three should agree on 600..8000, and the help text should say so.

Right now SimulatorWindow::createCarControls builds the RpmSlider with literal 600 and 8000. Car::setTargetRpm clamps to IdleRpm * 0.75 below and to a file-local MaxRpm above. The scenario reader checks `rpm N` against 0..8000, so a step like `rpm 0` parses fine and is then clamped somewhere else. The slider and clamp numbers happen to match today, but nothing ties them together. I'll make the minimum target and the maximum public constants on Car and have the slider, the clamp and the parser all read from them. That way the range can't drift, and I avoid a second pair of literals in the GUI.

The parser's rampedNumber has to accept a lower bound. Throttle then passes 0 explicitly and keeps 0..100. The help line for `rpm` should state 600..8000. A test should show that `rpm 0` is rejected, `rpm 9000` is still rejected and `rpm 3000` still parses. The 600 bound itself is worth a check against how number() compares.